In CryptCommands, encrypt and decrypt each open the target folder the same way. Each turns a failed open into a file-error result for the user. The two copies of this handling should be one shared piece, so both commands fail the same way when the folder cannot be opened. That also keeps a future fix to this path from reaching one command and not the other.

Today encrypt and decrypt each call m_fileSystem.openFolder(place.folder, folder) inside an if with an initializer. When the returned FsError is not FsError::None, each sets result.outcome to Outcome::FileError and result.error to the error. Otherwise it goes on to the real work. In encrypt that is the job lambda. In decrypt it is CrfFile::checkPassword. The blocks are word for word the same, so I pull them into a private member that takes the place, the folder and the result by reference. It returns true when the folder is open and fills in result on failure. That lets both call sites keep their shape: the success branch stays as it is, and the failure falls through to the same later handling as before.

In the new member I write CrfFile::Outcome::FileError in full, since I can't be sure the short Outcome name resolves there as it does inside encrypt and decrypt. The header needs the declaration, and since CrfFile::Result is now in the signature it also needs to include crypt/CrfFile.h. Behaviour should not change. A test should check that a folder that fails to open gives FileError with the matching FsError for both commands, and that a good folder still leads to the job or the password check.